Every test file repeats the same two pieces of boilerplate. Its shop fixture runs a list of SQL statements by looping over them and calling exec on the main database. Its per-test init resets the scripted prompt, installs it, clears SystemParams and logs in as "chief". This is copied across the document list test and the purchase, sales and margin report tests. Any change to how a test starts, or to how fixture SQL is run, has to be made in each copy, and the copies can drift apart. I want each fixture and init to state only what is specific to it, with no change in behaviour.

Today ListShop takes a reference to Db::main() and loops over a braced list of const char* statements. Each one is converted with QString::fromUtf8 and passed to db.exec. The purchase, sales and margin fixtures do exactly the same. The TestDocList init slot does four things in a fixed order. It assigns a fresh ScriptedPrompt to the member, installs its address with Prompt::install, resets SystemParams to a default SystemParamsData, and calls test::LogInAs("chief"). The purchase report test repeats those same four lines, and the sales test's init probably does too.

Nothing here is broken. The problem is duplication. Copying the exact order of resets from file to file is fragile. If a later test forgets to reset SystemParams, or logs in before the prompt is installed, state leaks between test functions. Loading fixtures has the same risk, since every copy has to remember the UTF-8 conversion for the Chinese literals.

I'll add two helpers to the shared test namespace next to test::LogInAs. test::ExecAll takes an initializer list of C strings and execs each one on the main database after converting it with fromUtf8. test::StartAs takes the test's ScriptedPrompt by reference, resets and installs it, resets SystemParams and logs in as chief. StartAs has to work on the caller's member rather than on a local, because the tests script answers into that member and check it afterwards. Its address must stay valid after init returns. I'm keeping the login fixed to "chief" inside StartAs because every caller uses that user today. A parameter could be added later if a test needs a different role, but I won't invent one now.

Each fixture keeps its statements in the same order and wording, so the data each test sees is unchanged. The adjacent-literal concatenation for the long djm and djd inserts has to survive as single list elements. That means only the commas that separate elements, and none inside those multi-line literals. Embedded quotes like 'O''Brien 50%' pass through untouched. I'll also check that db.exec's behaviour on failure is unchanged. Whatever it does on error (abort, warn or ignore), ExecAll should do the same, so fixture mistakes surface exactly as they did before.

Besides this file, the purchase, sales and margin report tests switch to the same helpers. Any other test that has the same init body or SQL loop should probably move over too, so there's a single definition. The helper header needs to be included wherever these are used. I'll check that each test file already includes it for LogInAs.

There's no new behaviour to pin down. The existing suites are the check. The conditions_data cases in TestDocList and the report totals in the other files must all still pass. If a fixture row were dropped or reordered, those expected pids and sums would catch it. It's also worth confirming that a test scripting the prompt in one function doesn't see leftover answers in the next. That shows StartAs really resets the member before installing it.